In the point listing, a name longer than its column is cut off, so two points whose names differ only after the cut look identical. Names should be shown whole, padded to the column when short. A long name may push the X and Y values right.

Right now pointLine pads each name with 17 spaces and takes the first NameWidth characters. If the cut would fall between the halves of a surrogate pair, it takes NameWidth - 1 characters and adds a space. Short names end up padded to the column, but long ones are truncated. The comment above already makes this argument for numbers: cut values can no longer be told apart. Names have the same problem. I want the name column to behave like the number column and never cut, accepting that the rest of the line moves right.

So I append the full name, then pad with NameWidth - name.size() spaces when it is shorter, and with exactly one space otherwise. That way X stays separated from a name that fills or overruns the column. Keeping the whole name also removes the surrogate-pair concern, since nothing is split any more. The padded copy isn't needed, so name becomes a reference. startsSurrogatePair may now be unused and needs checking. Tests should pin a short name padded to the column, a name exactly NameWidth long followed by one space, a longer name shown in full with one space, and a name containing a surrogate pair near the old cut point.